File names that are not Windows-1252 text do not work today. A path with Cyrillic letters cannot be opened or saved, because names are treated as 8-bit legacy text instead of the system's own names. Error messages built from Qt or system strings also lose any character outside that code page. Files should open and save under their exact on-disk names, and error text should keep every character.

Right now ReadWholeFile and WriteWholeFile hand the file name to QFile and TSafeFileWriter through ToQString. That reads the bytes as Windows-1252, so a UTF-8 name like "Café € тактика" becomes mojibake, and characters the code page lacks cannot be represented at all. Reason and SystemReason have the matching problem on the way out: FromQString squeezes the Qt or strerror text back into Windows-1252, so any character it cannot encode is lost. The fix is to pass names through ToNativePath, which decodes them with QFile::decodeName, so the bytes the caller holds are exactly the system's name. Error text should go through DisplayFromQString, which yields UTF-8. Messages still quote fileName verbatim, so a name reads the same in the message as on disk.

Other callers that build paths with ToQString/FromQString also need to move to the native-path helpers, for example the bitmap reader and writer and the registry store. The test should write and read back a UTF-8 name that mixes Latin, the euro sign and Cyrillic, and check that QFileInfo finds it under the decoded Unicode name. It should also check that a missing non-ASCII name shows up unchanged in the EFOpenError text.